Today a user can only type or paste a microRNA sequence. There is no way to pick one by its name from a reference set, and no way to check a finished design. The spreadsheet that Export writes has no title, so Calc offers a generic file name when it is saved. Design also turns off without saying why, and the controls carry no names for screen readers. I want the main window to offer picking by name and checking the design from its menu. When the microRNA was picked by name, the export should carry that name as its title, and the window should explain these states and be usable with assistive technology.

Today `Form1` holds the workspace, the last `DesignResult`, an `ExportAction` and the about window. `ExportAction` takes only the workspace and a stop token, and the program's entry point hands `ExportToSpreadsheet` to the form directly. The menu has 退出 and 关于 and nothing else. So the form never knows a name for the microRNA, and the export has nothing to title the workbook with.

I want the name to reach Calc, so I widen `ExportAction` with a UTF-8 title between the workspace and the stop token. The lower export function gains a defaulted `title` parameter, which Calc offers as the file name when the workbook is saved. Even though that parameter has a default, the entry point no longer passes the function itself as the action. It uses a small lambda that forwards workspace, title and stop. I could instead stash the name in the workspace. But the name belongs to the window's picking, not to the design data, so passing it alongside keeps the workspace as it is.

The name only holds while the box still has the sequence that was picked by it. I keep `mirna_name_` together with `named_sequence_`, the sequence as the box stores it after filtering. `MirnaName()` then probably returns the name only when the box's text still equals that sequence. If the user edits even one letter, the export falls back to an empty title rather than naming a different molecule. `ChooseName` puts the picked sequence in through the same filter a paste uses, so what is compared is exactly what the box keeps. A FASTA paste whose header lines the filter drops gets those headers kept in `headers_left_out_`. An input note can then probably tell the user what was left out.

The new windows hang off a checks menu placed after 退出 and 关于. One action opens the checks window and one opens the names window, both drawing on a `ReferenceSource` the form owns. A third action for a panel of many microRNAs exists but is left unconnected for now. The form keeps both windows as `QPointer`s, like the about window, so the accessors return null once a window is gone. `PlaceBeside` shows them next to the main window where the screen has room. `moveEvent` and `closeEvent` are new. `kept_frame_` records the window manager's frame that the on-screen check last used, so the window can be kept on screen again after it moves. Closing the main window should probably close its own windows too. `SetDesignEnabled` gathers the enable rule for Design at `MinDesignLength` letters and says why the button is off below that. `NameControls` gives every control an accessible name, with the title labels naming their boxes.

Everything else that builds an `ExportAction` has to change with it. That means the export-button tests, the random-session test and the frozen-office test. The screenshot tool gains an optional third path that picks miR-21-5p by name in the names window and then shoots the checks window once it is no longer busy.

Tests should pin down a few things. A typed microRNA exports with an empty title. A microRNA picked by name exports with that name, and the title is dropped again after any edit to the box. The Design button's reason appears below the minimum length. The checks and names accessors stay null until their actions are triggered.